When searching for pupils, a typed "_" or "%" is treated as an SQL wildcard rather than as a letter. Searching for a name or class that contains an underscore or percent sign therefore matches far more rows than intended. For example, "A_" finds every name starting with "A" followed by any character. The same happens in field-specific searches that match on "starts with", such as the class search. These characters should be matched literally, so the result list shows only pupils whose value really begins with what the user typed. Ordinary searches without these characters should keep producing the same SQL as before.

In ConditionLine the "starts with" condition is built by quoting the value with a trailing "%" and putting it straight into a LIKE. The `like` lambda uses this for columns such as Klasse, and the name fallback at the end does the same with the raw ASuchtext. Quoted presumably only handles SQL string quoting and does nothing about LIKE metacharacters. So "_" and "%" from the user act as wildcards, and a backslash passes through unchanged. The fix belongs at the two points where the starts pattern is built, so I'll add a small helper and use it in both places: the `starts` string feeding `like`, and the final Name fallback. The exact-match `equals` path uses "=", which has no wildcards, so it stays as it is.

I could escape every search unconditionally and always append ESCAPE '\\'. Instead I'll leave the pattern byte-for-byte as before when the text contains none of "_", "%" or "\\", and only add escaping and the ESCAPE clause when it does. That keeps the common case identical. It also avoids depending on how every backend treats an ESCAPE clause on plain queries. The backslash itself has to count as a character to escape, otherwise a user's backslash would combine with the next character. Escaping is done before Quoted, so Quoted still doubles single quotes as before. The backslash inside the quoted ESCAPE literal then relies on the database not treating backslash as a string escape. That probably holds for the engines in use but still needs a check, especially MySQL with its default modes.

Tests should pin down several cases. Plain text must still yield `'Text%'` with no ESCAPE. "A_b" must give `'A\_b%' ESCAPE '\'`, and "50%" must give the percent escaped. A backslash must be doubled, and a text with an apostrophe plus underscore must be quoted correctly. Ideally a query test against a real table confirms that "A_" no longer matches "AB".